Every accessibility message the game sends over D-Bus is written to the socket on its own, as soon as it is sent. One move produces a burst of name, state and sentence messages, and each one costs a separate write. What is sent while one event is handled should go out together in one write. In addition, no events should be sent until a registry has embedded the application, since before that no reader can know its objects.

At present BusConnection::Send appends the message to out_ and calls Flush right away. Handling one game event therefore means one write per message. I want Send to only queue the message and arrange a single flush for the next turn of FLTK's loop. A zero-delay Fl::add_timeout does that. A flushSoon_ flag keeps one timeout armed at a time, and the static FlushSoon callback clears the flag and then calls Flush. The existing Writable/watchingWrites_ path should still handle a bus that is slow to read, because Flush stays the same. I could batch explicitly at the end of each event handler instead, but that would spread flushing across every caller, while the loop already marks the boundary.

Close has to remove a pending timeout, or FlushSoon could run on a closed or destroyed connection. Lost probably goes through Close, but I should check. The class comment needs to describe the once-per-turn sending. Separately, Serving() should also require that the registry has embedded us. A test should check that several Sends produce one write after the loop runs, and that a Close with a flush pending leaves nothing scheduled.